When a repeating block in the document body encloses the body's own section properties (a `w:sectPr` that sits as a direct child of `w:body` before the body ends), filling the block copies those properties once per item. Dropping the block, with false or an empty list, removes them entirely. Either way the document's section layout ends up wrong. The body's section properties should appear exactly once however many times the block is copied. When the block is dropped, they should stay where they were. A template that places them before the end of the body keeps that fault and gains no other.

Today `BlockTemplateMaker::make` serialises each sibling node between the block's opening and closing markers into `content.text`. `cut_marks` then cuts the text at the id marks that `find_id_marks` finds, and everything else repeats verbatim for each copy. A body-level `w:sectPr` is just another node, so it repeats. When the block is dropped, `left_by_dropping` keeps only range tags whose balance is nonzero, plus references. `range_key` gives `w:sectPr` the `other` role, so the section properties disappear.

I want a copy after the first to treat the section properties the way a dropped block would. The id-mark machinery already has a `single` kind, meaning "the first copy keeps it, later ones don't". So while serialising, I'll record the offset and length of every `w:sectPr` that is a direct child when the span's parent is `w:body`, as `IdMark::Kind::single` marks. I'll pass them into `cut_marks` along with the marks it finds itself, so `cut_marks` needs a second parameter in both the header and the source. Restricting this to `w:body` matters: a paragraph-level `w:sectPr` inside `w:pPr` is not a direct child, and a block inside a table cell must not be affected. For dropping, `range_key` gets a `section` role, and `left_by_dropping` always keeps such a tag regardless of balance. Part of `cut_marks` still needs a look to confirm that it merges the two mark lists in order and that they cannot overlap.

The test should build a body with `${x}`, a paragraph, the section properties, `${/x}` and a trailing paragraph. Filling with two items should give the section once, after the first copy. I can pin this with a `FreshIds` subclass that writes everything except single marks, since the copying of ids is tested elsewhere. This means `fill` and `fill_block` must accept an optional `FreshIds*` and set it on the request. Filling with false should leave the section before "end".